Effect names can come from requests, and the effects lookup simply appends the name to the effects folder. A name that leads outside that folder can still end up opening a file there. Sequence names, the daemon's sequence start and the preview layout file each check this in their own ad-hoc way, or not at all. I want every media name, including effects, judged by one rule, and a refused name logged with the reason.

Right now effectPath builds the effects folder path plus "/" plus the name. If the name does not end in ".eseq", it adds that suffix when either the suffixed file exists or the bare one does not. StartEffect rejects some names first, but I still need to check what that earlier test covers. It then takes whatever path comes back and only tests whether the file exists. Nothing confirms that the joined path stays inside the effects folder.

I'll have all these call sites use one shared resolver, ResolveMediaPath. It takes a folder and a name, returns the full path, and fills in an error string when the name would lead out of the folder. The alternatives the code already suggests are weaker. The preview output has a private pathIsSafe that rejects a leading '/' and ".." components. The daemon uses a plain find(".."), which also rejects harmless names like "a..b". Copying either one would leave the rules drifting apart. So effectPath becomes bool effectPath(name, path, error). I resolve the bare name and the name with ".eseq" separately, so whichever path is picked has been checked. The existing suffix preference stays as it is. StartEffect logs the refusal reason and returns -1, the same as its other failures.

The sequence opener also needs care. The host-specific file chosen in remote mode depends on the HostName setting, so that path must be resolved again, falling back to the plain name when it is refused. Tests should check that ".." names and absolute names are refused for effects, sequences and layouts, that ordinary and nested names still resolve, and that ".eseq" is still chosen when the bare name exists only with that suffix.